The large-database benchmark times only opening view_SEP_prace, the four-condition filter and the SUM total. It does not time what a user of the Database dialog does next on the same million records. That means opening them in date order, grouping a year's sums by week and project, drawing the year's chart by week, and sorting the grid by clicking the Time header. Sorting a million rows is the step most likely to be slow. These steps should be timed against their own limits, so that a slowdown in any of them shows up in the benchmark.

Today the benchmark builds a QCoreApplication, fills a temporary database with the requested number of rows (a million by default) and times the data set open, the filter and the sum. It then closes q, t and c and times the sqlite3 program. The browser layer (RecordBrowser over WorkRecords) and the chart widget never run here, so their cost on a big table is unmeasured. Grid sorting goes through TADODataSet::applySort. That function compares each pair through a helper that reads the QVariants and converts them again on every comparison, which is probably far too slow for a million rows.

I will add the new steps after the connection is closed and reuse c.ConnectionString. A WorkRecords and a RecordBrowser get timed reopening via records().Close()/Open(), limited at 1e9, effectively unlimited. Next I set a 2021 filter, print the record count, and time totalsBy(Period::Week) and a TRecordChart refresh plus grab(), each limited to 1000. I clear the filter and time setSort on column 2, alternating ascending and descending, against 1000. The alternation matters because re-sorting an already sorted list in the same order could be cheaper and flatter the figure. At the end I close the browser.

The chart is a widget, so the program must become a QApplication. A widget application needs a platform plugin, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That keeps headless runs working and still lets someone choose a real platform. grab() forces the paint, so the timing includes drawing and not only the refresh.

To bring sorting within its limit, applySort needs to compute keys once per row. It should use the type of the first non-null value to pick the key kind. Numbers, datetimes (ms since epoch) and dates (Julian day) become a (present, double) pair. Anything else becomes a (present, case-folded string) pair. Nulls still sort first, and stable_sort still runs over an index permutation. An empty visible_ has to return early. The benchmark itself pins down the result: each step must stay under its limit. A unit test should also check that null placement, descending order and case-insensitive text order still hold.